Today the signed-out marker counts as present whenever something of that name exists in the application data folder, even a folder or a link. Any other process could then plant such an entry and make start-up treat the user as signed out. Only a real file written for a sign-out should count.

At present `is_signed_out` treats the marker's existence as enough, and the header says plainly that a folder of that name counts too. Start-up uses this check to decide how to treat the node's supervisor. The trouble is that anything else able to write into the data folder can create a directory, or a link to some other file, under the name "signed-out", and the check still reports a sign-out. I want the check to accept only a regular file, tested without following links. In practice that probably means `symlink_status` rather than `status` or `exists`, and `is_regular_file` on the result.

I am keeping the current file-based marker scheme, including its "1\n" content, because only the kind of entry needs tightening. It is worth checking whether `session_state` removes a non-file entry or fails when one is in the way; its failures are ignored either way. Tests should cover a plain file (true), a directory (false), a symlink to a regular file (false), and a missing marker (false).